Two benchmark programs each carry their own copy of the code that pins the process to a single CPU unless ROMWRIGHT_BENCH_NO_PIN is set. The copies can drift apart, and only one explains why pinning matters. The pinning behaviour should be defined once and shared by both.

Right now each benchmark's main contains the same block. Unless ROMWRIGHT_BENCH_NO_PIN is in the environment, it builds a cpu_set_t holding only the CPU returned by sched_getcpu() and passes it to sched_setaffinity. The exchange benchmark also has a comment giving the reason. With both ends of a hand-off on one CPU, every run measures the same thing. On two CPUs, waking an idle virtual CPU costs tens of microseconds and varies from run to run. The job-runner benchmark has the block without that comment. Copying it again for each new benchmark invites quiet divergence, for example one copy forgetting the opt-out variable.

I'll move the block into a small shared header, PinToOneCpu.h, with rwbench::pinToOneCpu(), and put the comment next to it. Both mains then call it before benchmark::Initialize, in the same place as today. That keeps the pin ahead of any thread the benchmarks start, so new threads probably inherit the one-CPU mask. A header-only inline function avoids a new library target, but the include path for the benchmark directory still needs checking in the build. The opt-out must stay the same. Also, the return value of sched_setaffinity is ignored now, and I'll leave that unchanged.